The default list-row text colour (0xFDDD) is copied as a separate local constant into many dialogs and list views: the editor options device list, map sizes, mission and campaign file lists, goal lines, and others. Keep one shared definition so every list row stays consistent and the skin colour can be changed in one place.

In the editor options dialog, each video device row goes into `deviceStore` through `addItem`, with a file-local `DeviceRowColour` of 0xFDDD. The same value is also defined under other names in several other files: `ItemColour`, `ItemColor`, `LineColour`, `pupilColor`, `PlayerColor`, `SizeItemColour` and `ITEM_COLOR`. They all mean "ordinary list item text", but nothing ties them together, so changing one would quietly make the dialogs disagree. I'll put one `ListItemColour` in a shared skin-colours header under game/ui. I'll include that header here and in every sibling that passes its own copy to `addItem`, then delete the local copies.

I am only folding together constants that are really the same role. `FrameColour` (0x2000 here, 0xE000 elsewhere) stays local. So do the diplomacy dialog's `PeaceColour` and `OtherColour`, because those mean different things. The value stays 0xFDDD, so nothing on screen should change. The `addItem` argument order is untouched. No test needs new behaviour. A build that compiles cleanly, plus one check that the shared constant still equals 0xFDDD, covers it. Other files with this literal probably exist too and need a grep.